The small "..." button beside the invoice issuer box on the invoice entry form, and similar chooser buttons on other forms, can take the Enter key. Pressing Enter while typing should never open a chooser. All these buttons should look and behave alike.

In TForm5 I create BitBtn1 as a plain QPushButton with "..." text, a maximum width of 32 and a tooltip, and I never turn off autoDefault. In a dialog-style window that probably lets Enter press the button and open the issuer chooser. The trip form already avoids this with its own local chooserButton helper, which calls setAutoDefault(false). The other forms copy the same three lines, and all but InvoiceListForm, which turns autoDefault off in a later loop, leave it out. The fault comes from that copying.

Adding one more setAutoDefault call here would fix this form only, and the other copies would stay wrong. So I move the trip form's helper into the shared Ui namespace next to displayBox, give it the tooltip as a parameter, and make every "..." button use it: TForm6, the search forms, the expense invoice forms, and InvoiceListForm's print-settings button. The header needs a QPushButton forward declaration. A test should check that Enter in PaliwoEdit does not press BitBtn1, and that the button keeps its tooltip and 32-pixel width.